Start-up should treat every controller connection the same way: the command manager owns its transport and opens it through one common path, so the embedded simulator needs no special casing. User-visible texts, including the transport's description, should be translatable.

Today EmbeddedTransport only does exchanges and gives its description. Start-up code casts to TcpTransport to decide whether to call connectToController and what to log, and CommandManager borrows a transport owned by its caller. With CommandManager taking ownership and opening the transport itself, every transport has to answer an open request. The embedded one has nothing to connect to, so its open ignores the timeout and error arguments and always succeeds. That is simpler than keeping a type check in the start-up code. description() currently returns a fixed literal; it should go through tr() like the other start-up texts.

The comment in exchange is also outdated. It says blocking without an event loop protects the window. If exchanges now run on the link's own thread, as I expect, then blocking there is what keeps the window responsive, and the comment should say that. The benchmark and the window tests need to construct CommandManager with an owned transport. A test should confirm that opening the embedded transport succeeds and that queries work afterwards.